Today the studio's PNG export always renders the page on white, and the export endpoint offers no control over it. Users want to choose the resolution and ask for a transparent background, so the image can be placed over other artwork. Requests with an impossible resolution or an unknown background should be refused clearly, not rendered.

At present `documentToPng` takes only a document and a dpi and always paints the page on white. The export endpoint gives back an 8-bit RGB PNG with nothing to choose. Export settings are now passed together as an `OutputOptions`, so the PNG path takes those options. With a background it stays RGB. With no background it writes RGBA and leaves the page transparent. The old dpi-only overload stays and still means on white. The HTTP handler still needs a look: it has to read `dpi` and `background` from the query and pass them through. It should answer 400 for a dpi of 0 or a background it does not know, such as "blue", and not hand the encoder an impossible size.

In the studio test I pin down four things. The colour-type byte at offset 25 of the PNG header must be 2 on white and 6 with `background=none`. At 72 dpi the width's low byte at offset 19 must match 612 pixels. Both bad queries must come back as 400.